The SPI tee's telemetry strip keeps its own state in file-level globals: an on/off flag, a lazily allocated scratch strip, and the tee's width and height read from other globals. The rest of the tee is moving away from process-wide globals to a single owned object that both threads share under one lock. The strip code still depends on the old globals and on the old configure entry point, so it will not fit that design. The strip should keep its state with the tee it draws for, and it should still draw and behave as it does today.

Right now `spi_tee_overlay_header` reads `g_spi_hdr_on` and returns early when it is zero. It takes the width from `g_spi_tee_w`. On first use it allocates `g_spi_hdr_buf` with nothrow new, sized width times `kSpiStripH`, and if that allocation fails it turns the flag off for good. It then draws the uptime and telemetry into that ARGB strip and blends it into the RGB565 pixels, using `g_spi_tee_h` as the height. `spi_tee_strip_configure` is the only other place that sets the flag. All of this is global, while the tee itself is becoming a `SpiTee` object that carries `settings`, `strip_on` and a lock, and those globals are going away.

My plan is for the overlay function to take the tee by reference and use its fields. The switch becomes `tee.strip_on`, the dimensions come from `tee.settings.w` and `tee.settings.h`, and the scratch strip becomes `tee.strip_buf`. I need `strip_buf` to be a vector member of the tee. Probably it is not declared in the part of the header I have read so far, so that still needs a look. I considered passing in a raw buffer and a flag, but keeping the strip with its tee lets the tee's lock cover the strip. The header comment already says it does, so that is what the file comment should say too.

The allocation failure has to behave the same way. Resizing a vector throws `std::bad_alloc` rather than returning null, so I catch that, set `strip_on` to false and return. Since the strip is off from then on, `empty()` is never checked again after a failure. The strip configure function goes away because the tee's constructor handles its settings. Every caller needs to pass the tee: the converter's `convert` does, and the standby picture path probably needs the same update. I also need `<new>` or `<vector>` available for the `bad_alloc` catch.

A test should check three things. With the strip on, the top `kSpiStripH` rows change and the rows below stay untouched. With `strip_on` false, the pixels are left alone. Once the buffer has been sized on the first call, later calls reuse it at width times strip height.